The program cannot tell when the machine goes to sleep, wakes up, or when the network comes or goes. As a result, mail checks and push watching carry on blindly across suspend and network changes. The program needs to learn of these events. Tests then need a controllable way to raise them and to see whether the program still holds off sleep.

Services gains a reference to a SystemEvents platform interface, so every place that builds a Program needs a test double to pass in. That covers the test fixture and the two timing and benchmark harnesses. I am adding FakeSystemEvents to the shared test fakes header, beside the other fakes. It overrides network() to return a public state the test can set. setNetwork() stores the reach and link and fires networkChanged. wake() fires woke.

Sleep is the subtle part. Listeners on sleeping receive a shared_ptr token, and holding it presumably delays suspend until they finish, for example closing a push connection. The fake creates the token, keeps only a weak_ptr to it, and notifies. After that, held() reports whether any listener kept a copy. The fake needs no timers: tests can check both that a listener holds sleep back and that it lets go once its work is done. This needs the memory header. The real platform implementations and Program's use of these events are probably separate work and still need a look.